The window load in the viewer core starts its own worker threads, with hand-written join and fallback handling, inside FillWindowRows. Other parallel waterfall work would have to copy that code. I want one shared way to run a piece of work on several threads. Loaded rows must stay the same.

Today TViewerCore::FillWindowRows builds a vector of std::thread. A small TJoin struct joins them in its destructor. The thread creation is wrapped in a try/catch, so if the system refuses more threads the pieces go to the threads that exist. The calling thread then runs Run itself. This pattern is general: Run takes its pieces itself, so any number of threads gives the same result. It belongs next to WaterfallThreadsFor and AutoWaterfallThreads in this header, not in the viewer. I'm declaring RunOnThreads(Threads, Work) here, taking a std::function, which needs <functional>. The viewer then drops <thread> and just calls it.

The contract has to say a few things. Work runs on the caller plus up to Threads − 1 workers, and fewer if creation fails. Everything is joined before return. Work must not throw, because a throw on a worker would terminate the program. Threads of 1 or less should mean the caller alone. The existing test that loads the same window on every thread count should still pin the rows down. The two tests' duplicated reference loops can share one helper, RowsOfOneCallPerChunk.